When the global navigator handles one of its keys but the action does not succeed, the key should still stop at the navigator. Today I expect it can reach the focused control in these cases and change its text or cursor. The keys are numpad plus, Escape, Page Up/Down, F5, F6, Shift+F6, Ctrl+Enter, Ctrl+Page Up/Down, Ctrl+Insert and Ctrl+Delete. Either a hook refuses with a message, or there is nothing to do: inserting is locked, the dataset is closed or empty, it is already at the start or end, or the group is alone on its page. Every such key should be swallowed every time, so the form behaves predictably.

The navigator already has a test, stillBeendeteAktionVerbrauchtDieTaste, for actions that end quietly and still consume the key. It covers only the quiet case. It does not cover a hook that throws an EingabeFehler and has its message shown. It also does not cover an action that checks the dataset's state and finds nothing to do. I suspect consumption is still tied to the outcome on some of these paths. One way this happens is that the exception is caught and shown, and the filter then returns "not handled". Another is that an early return for "already at the first row" or "dataset closed" lets the event through. I still need to read the event handling key by key to confirm which paths leak.

The rule I want is simple: once the navigator recognises a key and modifier combination as its own, that key is consumed. It does not matter whether the action succeeds, is refused or finds nothing to do. I could instead let no-op keys fall through, so that Page Up at the first row reaches a multi-line editor. I reject that because the same key would then reach the control or not depending on the dataset's position and state. Users would see text or the cursor jump only at the edges, which is worse than a key that simply does nothing. So the decision to consume should be made from the key, before the action runs, and every exit path should return handled.

Refusals come from several places. The dataset hooks vorEinfuegen, vorSpeichern, vorLoeschen and nachAbbrechen can throw. OnChangeGroup can throw for F6 and Shift+F6. A dataset move can now also give up with a German message when a listener keeps re-editing the row after every post. The navigator should treat that the same way: show the message once, keep the key, and change nothing else.

The edge cases are where the key's meaning depends on earlier input or on modifiers. Escape while inserting is one case. A second Escape while editing, with LastKey set to Escape, is another. Escape after Escape in read mode has nothing left to discard. Numpad plus is distinguished from the ordinary key by the keypad modifier. Ctrl+Enter comes both as Return and as numpad Enter with the keypad modifier. Ctrl+Page Up/Down go to the first and last row, and plain Page Up/Down at the start and end have nowhere to go. F5 can meet a closed dataset, Ctrl+Delete an empty one, and Ctrl+Insert and numpad plus can meet EinfuegenErlaubt set to false. F6 can meet a group that is alone on its form page.

I'll add a data-driven test covering each of these keys at least once refused and once with nothing to do. Before each keypress, the focused line edit holds "Kreis" with the cursor at position 0, and LastKey is set from the data. After the keypress, the field's own key counter must be zero and its text still "Kreis". The table's contents must be unchanged, and the current group must still be "Veranstaltung". In the refused rows, exactly one message, "Abgelehnt.", appears. In the other rows no dialog appears, and the dataset's state, position and count are unchanged.

Fixing the leaks means going through the navigator's key handling so that no catch block and no early return reports a recognised key as unhandled. I'll run the existing navigator tests alongside, to make sure that keys the navigator does not claim still reach the focused control and that the tests for plain letters and unclaimed modifiers still pass.